The `dict lookup` command's `--type` option should read its value the same way the interactive filter field does: the first character is the filter only when it is above 0x20, and a value that starts with a blank means no filter. At present the CLI can disagree with the UI on the same input.

In `runLookup`, the `--type` value goes straight through `typeIn(c, *t)` into `list.typeFilter`. The filter field follows a different rule: it takes the first character when that character is above 0x20, and otherwise applies no filter. I'm not certain how `typeIn` treats a leading space. Probably the space ends up as the filter, so " n" would match nothing instead of matching everything. I'll convert the option text with `latinIn` using the current code page and `c.raw`, then pass the result through the same helper the field uses, `readTypeFilter`. Sharing that helper keeps the two paths from drifting apart, where patching `typeIn` would only duplicate the rule. I still need to check whether `typeIn` has other callers before touching it.

For the test, I'll extend the existing lookup case in `DictCli`. Looking up "DUM" with `--type " n"` must list both entries, dům and voda, exactly as a lookup with no type filter does. The existing plain `--type n` case is kept and must still return only voda.